Week-grid cells break a course name mid-word whenever it is even slightly too long for a line. A name like "Programmierung" ends up split when a small font reduction would keep it whole. Words should stay intact when a modest shrink is enough, and only much longer words should break inside. Separately, the course text box's background should be the system button-face colour rather than a fixed copy of it.

Today ArrayLabel always fits its caption with WrapAtWordBoundaryOrAnywhere, through CellCaption. FontFittingArea then only needs to shrink for line count, so a word just over the cell width is chopped at the designed size. I want to try whole-word wrapping first. The fit should start from QTextOption::WordWrap, and I accept that font only if CaptionFits confirms it and it is no more than 1.25 points below the designed size. Otherwise I fall back to breaking anywhere. Shrinking without limit to keep words whole would make long names unreadably small, which is why the bound matters. CaptionFont and paintEvent must agree on both font and layout, so I compute the pair once in a FitCaption helper and return them together. That way painting never uses a word-wrap font with an anywhere layout, or the reverse.

The test pins both sides. "Programmierung" must not fit at the designed size under WordWrap. Its CaptionFont must come out smaller, but no more than 1.25 below the designed size, and that font must fit with WordWrap. "Softwaretechnikpraktikum" still yields the designed size. For Text1, Form1 now calls SetSystemButtonFaceBackColor. BackColor still reports the Button palette colour, and HasSystemBackColor is true, which the test checks.